When text_search is given more words than the search takes, it still runs. The extra words are silently left out of the counts, and the records never show them at all. Asking for too many words should fail with a clear error and print no partial counts.

Right now main walks the arguments. It appends each accepted word plus a carriage return to typed, but it never counts how many words came in. The search itself only takes text_search::kMaxWords of them, and the test expects that to be 5. So a sixth word is quietly dropped: the output looks complete but one word is missing. I'll keep a counter, given, that goes up wherever a word is appended. Once the loop ends, if given is greater than kMaxWords, I print to stderr "at most N words are searched at once; M given" and return 2. Two is the exit code the other argument errors already use.

I'm putting this after the loop rather than stopping at the sixth word, so the message can report the full number given. Exactly five words must still pass, because the check is a strict greater-than. The test runs six words against the demo data. It should check for exit code 2, the text "at most 5 words" on stderr, and an empty stdout.